When the valuation list asks the service for a page and the answer comes back for a different page, the answer is dropped, but the "加载中..." message stays on screen. The loading message should disappear whenever a load ends, however it ends.

Right now the controller hides the loading message in two places. On TNPagedListBase::changed it hides it only if m_orders is no longer loading, and on failed it hides it unconditionally. A reply for a page other than the one asked is probably discarded inside the paged list without a changed or failed signal, so neither handler runs and the message is left up. I could add a third handler for that drop case, but then every new way a load can finish needs another hook here. It is cleaner to listen to one signal that marks the end of every load, loadEnded, and hide the message there. I still need to check that the paged list emits loadEnded exactly once per load on success, failure and drop. It must not fire on a changed that happens while loading is still going on.

The test makes the fake service answer the next request with a page two higher than asked and a STALE row, then switches filters. It should check that no info text is shown. It should also check that the shown rows are the held ones through the new filter (R1), that page() stays 1, and that switching back still shows W1.